The JSON-output test file has its own test that extension 1 shows the first additional trace header ("SEG00001") of a revision 2 file, checking the trace numbers 1 to 3. The same fact belongs with the other reading-action checks, so each behaviour is pinned in one place. This keeps the suite easier to keep consistent as the fixtures change.

Right now, extensionOneInTheAdditionalHeaders builds a segy2 file with two additional trace headers. It runs "segy headers --json" on it and reads the first entry of the "extension1" array. It checks that its minimum is 1 and its maximum is 3, because the first word is the trace's sequence number in the line. The reading-actions test elsewhere is being turned into a data table. In setup it now writes a revision 2 file with additionalTraceHeaders = 2. One of its rows asks the plain "headers" output for "Extended trace number in line" to show "1 3". That row carries the same claim, that the first additional header is extension 1, so the JSON test no longer adds anything.

I delete that test here. Its only use of QJsonArray goes with it, so the include goes too. QJsonDocument and QJsonObject stay, because the scan test still reads objects such as "tracesRead". I am not going to touch the revision-2 fixture or how extensions are read. The new table row has to hold the same bounds, 1 and 3, as the test it replaces.